If a write fails, the background reader stops, but the link can still be marked active. Shutting down then does not work as it should. The queued teardown register writes (0x22, 0x23, 0x1A and the 0xFF sequence) are never sent to the device, and each wait for them runs to the full done-wait timeout. The device must still get the full teardown sequence in this case. Shutdown should not stall waiting on a reader that is gone. Stopping the reader should be bounded by the configured reader-join timing.

Today `shutdown()` handles an active link by queueing writes and calling `writeDone_.wait(wait)` after each batch. Only `readerLoop()` drains the queue and sets `writeDone_`. When the reader has already left its loop after a failed write, `readerRunning_` is false and nobody sends the queued commands. Every wait times out, and the teardown writes stay on the host, so the device is never told to stop. I want a small helper inside `shutdown()` for this. If the reader is running, it waits on `writeDone_` as before. If not, it calls `flushCommands()` itself so the queued writes go out on the calling thread. There is a small race: the reader could stop between the check and the wait. In that case we just fall back to the old timeout, which is no worse than today.

For the join, I want to use an Event and not `try_join_for` with a `boost::chrono` conversion. I will add a manual-reset `readerEnded_`, set as the very last step of `readerLoop()` and reset in `start()` just before the thread is created. `shutdown()` then waits on it with `options_.timings.readerJoin` directly. That probably keeps this timeout on the same wait mechanism as the others. Once the event fires, the thread has left its loop, so a plain `join()` returns almost at once. The event must be manual-reset: an auto-reset one could be consumed and then missed on a later wait. The reset in `start()` makes a restarted link start clean.

Tests should cover a failed write that stops the reader, followed by `shutdown()`. They should check that the full teardown sequence reaches the device without paying the done-wait timeout, and that `shutdown()` returns true. Another test should start, shut down and start again, and confirm the second shutdown still waits for the new reader.